The HTTP client gives no way to see how its exchanges go. Nobody can tell how long requests take, what status they return, or how often they fail in transport. We want each exchange reported with its URL, status, failure and duration, so that outbound traffic can be measured alongside the AI and store metrics.

Today HttpClient::Do does everything at once. It checks the context, takes an easy handle from the idle pool, performs the transfer and returns a Result, and nothing outside sees how long that took or how it ended. I want one hook, set in the settings, that is told of every exchange: the URL, the status (0 when the transport failed), whether it failed, and the elapsed time. The natural place to time it is around the whole body, so I move the current body into a private exchange method and keep Do as a thin wrapper. That way the many early returns inside exchange, like a done context or a handle that cannot be created, are all covered without a timing line at each one. It is the same shape the AI call gets.

When observe is unset, Do calls exchange directly, so callers without a hook do not even read the clock. An early return from a cancelled context still reaches the observer as a transport failure with status 0. The header needs the new HttpSettings field and the private declaration. Because the observer runs on whatever thread calls Do, it has to be cheap and thread-safe, and the field's comment should say so. A test should check three cases. A successful request reports its status with failed false. A failing one reports 0 with failed true. With no observer set, Do behaves as before.